Today the simulator's surfaces are either level or "ice", where the pressure ridges are scattered along each line's own ground track. That means two flights never see the same ground. We need a terrain that is fixed to a geographic origin and a seed. Any line that names the same origin and seed should fly over the same ridges and over broad hills and hollows, wherever the line starts and whatever its own seed is. We also need to know where the ground is exactly level, so that control points can be placed there for cross-line and absolute checks.

Right now a SurfaceDef holds a height, a slope, an optional geoid and a list of Ridge. Surface::at sums Gaussian ridge profiles, cut off at five widths. generate_ridges places ridges relative to a track, so the ground depends on where the line flies. Overlapping lines therefore never share features, and that is the thing I want to test. For a shared terrain I need features that depend only on the seed and on the surface origin. I also need a second kind of feature: a broad, gentle hill or hollow of several metres, which a ridge cannot give me.

I'm adding a Hill with a centre in (n, e), a signed height and a radius. Its profile is height·(1 − (d/r)²)². I choose this over another Gaussian because it has compact support: beyond the radius it contributes exactly zero, and its value and slope both reach zero at the edge. That gives truly level ground between features, which control points need. A Gaussian tail would never be exactly zero. The gradient is −4·height·q·dn/r², which a finite-difference test can check.

The header gains a "terrain" kind, a hills vector, generate_terrain(seed, size, ridges, hills) and Surface::level. level must return false inside any hill radius. For ridges it must use the same five-width cut-off that at applies, not the three widths used by on_feature, so that "level" really means the height equals the level part. The constructor's constant_ test must also check that hills is empty. Otherwise a hill-only surface would be taken as constant.

generate_terrain draws uniformly inside a square of side size centred on the origin. It makes roughly one ridge per 250 m × 250 m and max(1, size²/900²) hills. Ridge widths are at least 2.2·height, which keeps the steepest flank, 0.858·h/w, below 0.4. Hill radii of 150–450 m against heights of 2–8 m keep 1.54·|h|/r below 0.09. Hills and hollows are chosen by a coin flip. The simulator also needs options for the origin, the seed and the size, plus control-point output; those are in other files.

Tests should check several things. The peak and the halfway heights must be exact. The analytic gradient must match finite differences. The height must be exactly the level value at and beyond every edge, and level must agree with that. For a 6 km square, the feature counts should be 576 ridges and 44 hills, with the steepness bounds holding and both hills and hollows present. Finally, two runs with the same origin and seed must give the same ground.